Finding the daemon's port can stall. When nothing listens on a port, the lookup may wait for a daemon that could be starting there, even when no daemon exists at all. A daemon claims its control socket before it starts listening. So where no control socket answers, the lookup should move on at once. It should wait only for ports whose control socket answers, and still fall back to the derived port.

findDaemonPort works through a PortLookup. It first checks our own derived port, then the other daemon-<port>.sock files in the orvane directory, probing each with listening(port, timeout). The reason to wait at all is a daemon that has started but is not yet listening. But it takes its control socket first, so a control socket that answers is the real sign that a daemon is starting. I plan to give PortLookup a controlAnswers hook that takes the socket path, and to ask it for each candidate in the order the lookup visits them: our own socket first, then the others. Where it answers, the probe gets a short wait. Where it does not, the probe uses a zero timeout. I prefer this to shortening a fixed wait, because that would still be slow when nothing is there and could still miss a slow starter.

The test should pin down the whole sequence. The derived port 7079 has no answering control socket and nothing listening, and a daemon-7065.sock file is present and its control socket answers. Then 7079 is probed once with 0 ms and 7065 with 200 ms. Nothing listens, so the result falls back to 7079. The control sockets are asked for in the order daemon-7079.sock, daemon-7065.sock. The existing cases in this file probably need the new hook filled in, and the real lookup needs an implementation that connects to the control socket.